In mode 3, the U-Pb window's ratio checkboxes show fixed captions, "U233/U238" and "Th230/Th332". These do not name the special isotopes that actually fill the ratio slots. The second one is also misspelled. A box such as `chkUTh` keeps a caption that makes no sense in this mode. Each ratio box should instead be named after the quotient of the isotopes that sit in its slots for the loaded data. For the test legend that gives "Pt195/ThO248", "Ca43/Zr91" and "ThO248/Zr91". Users need to see which ratio they are toggling.

Today `relabel_for_drom` sets the `lblDROMiso` captions from `Interf_Name` but gives `chk68` and `chk82` two hard-coded strings from the anonymous namespace. It leaves every other ratio box alone. The captions are therefore wrong whenever the interference set differs from what those strings assume. "Th332" is also not a real isotope. The fix is to derive each caption from the store. The isotopes in a slot are already known there, so the name should come from the same place the slot data does.

I will not add another pair of constants or patch the two lines. Instead I will loop over every ratio series and set each box's caption from one function of the store and the series. That function, probably `drom_ratio_box_caption` next to the other slot-naming code, means the mode-3 names live in one place and cover `chkUTh` as well. This relies on the ratio boxes being reachable by series through something like `ratio_boxes` indexed by `kRatioSeries`. I need to check that this mapping exists and that its order matches `chk68`, `chk82`, `chkUTh` and the rest. Boxes that are hidden in mode 3, such as `chk75` and `chk76`, may get a caption too, but they remain in the hidden list, so that is harmless. While I am in the file, the bound-label placement in `show_interval_labels` moves to a shared `place_bound_labels`. That helper must keep the guard against `Num_Slices` being zero so there is no division by zero.

The activation test should stop expecting the old strings. It should pin "Pt195/ThO248" for `chk68`, "Ca43/Zr91" for `chk82` and "ThO248/Zr91" for `chkUTh` against its legend. It should also keep checking that the U-Pb-only controls stay hidden.